Double-clicking a day from the previous or next month in the month calendar misbehaves. The first click turns the calendar to that month, so the second click lands on a different day. A double click should select, and act on, the day that was first clicked.

Today mousePressEvent takes the cell under the pointer with cellAt and, for any cell above zero, calls setDate(dateOfCell(cell)). mouseDoubleClickEvent calls mousePressEvent again and then emits cellDoubleClicked. A press on a neighbouring month's day turns the calendar to that month. Afterwards the same screen position shows a different date, so the second press of a double click reselects the wrong day. I could special-case only the double-click handler, but presses arrive through both paths.

So I'll route the lookup through one helper, dayPressed. It remembers the last press's position, timestamp and day in a small member struct. A press counts as the second of a pair when the remembered day is valid, it comes within the style hints' double-click interval, and it lies within the start-drag distance. That press reuses the remembered day. Presses outside the cells yield an invalid date. A test should double-click a neighbouring month's day and check that the selected date is the first-clicked day.